The soak benchmark starts a capture run by reaching into the program host's control screen, clicking its start button, and polling the capture screen itself, with its own fallback message. Starting a run and reporting why it failed should be a single host operation that other tests can reuse.

Today BM_Soak fetches controlScreen(), clicks startButton(), and then waits up to 5000 ms with waitUntil for the capture screen's running() to become true. If the wait times out, it skips with the first recorded message box's text, or with "the capture screen did not start" when no box was recorded. That logic belongs with ProgramHost, which already owns controlScreen_ and boxes_, and any other test that needs a running capture would otherwise copy it. So I'm giving ProgramHost a start method that reports failure through an out parameter `why`. This matches the benchmark's existing setup-failure pattern, where it skips with `why.c_str()`.

The host file now needs QPushButton for click() and testkit/wait.h for waitUntil. The behaviour to keep exactly is the same 5 s limit and the same choice of message: the first box's text wins, and the fixed message is used only when boxes_ is empty. The benchmark should keep a reference from host.captureScreen() for its later use, and it still needs the `why` string declared before the call.